The self-update service table and the code around it repeat "launcher_generation" in almost every name. The verify, entry-point, pointer and seeding hooks all carry it, and so do the pointer record, receipt and admission types and the owner-selection and self-verify functions. The words add length without adding meaning, since a generation in this code is always the launcher's. The names should be shortened to plain "generation" wherever the prefix tells nothing, with behaviour left as it is. This needs to happen consistently across the service struct, its callers and the test doubles so that everything still builds and reads the same way.

Today SelfUpdateServices exposes members such as discard_stale_launcher_generation_pointer, seed_launcher_generation_install, launcher_generation_pointer_read, launcher_generation_entry_point, launcher_generation_dir_from_entry_point, appimage_launcher_generation_self_verify and installed_launcher_generation_verify. They traffic in types named LauncherGenerationPointer, LauncherGenerationReceipt and LauncherGenerationAdmission. Callers like verify_launcher_generation_self and select_owner_launcher_generation wrap lines awkwardly because of it. I am renaming these to the shorter generation_* forms and GenerationPointer, GenerationReceipt and GenerationAdmission. The signatures and bodies stay as they are, so this is purely a spelling change.

I keep the scope deliberate. verified_launcher_generation_receipt stays as it is, and so do InstalledLauncherGeneration, launcher_generation_receipt_missing, kRelaunchedLauncherGenerationVariable and the launcher_generations namespace. Renaming those pulls in more files and, for the environment-variable constant, probably a contract with the relaunched process. Error strings like "verify_generation_self" already use the short form, so they need no edit.

In this test-doubles file the work is mechanical. The lambdas assigned on the services struct get the new member names, and the return types switch to sr::GenerationPointer and lg::GenerationReceipt. The stubs behave the same: the pointer read returns nullopt, and the entry point appends "tamsel-launcher". The dir-from-entry-point stub still errors on an empty parent, and the receipt still fails with launcher_generation_receipt_missing. Every other assignment site of these members, in production wiring and in other tests, has to follow. I still need to grep for leftover uses of the old names, including any platform-specific implementations.

No new test is needed. The existing suites compiling and passing unchanged is the check, because a missed rename fails the build rather than changing behaviour.